When writing a file fails, callers go on as if it had worked. For example, if the test image cannot be written to its path, the upload carries on with whatever picture the raster held before and sends that to the device. Saving an image over an existing file can also fail without the user being told. I want every caller of the file-writing, reading and conversion helpers to deal with failure on purpose. A failed test-image write should stop the upload with a clear status, and a failed save should say so.

The helpers in this header all report failure through a bool: WriteDeviceImageFile, ReadWorkingFile, WriteResourceBitmapFile, and the converter's ConvertToWorkingFile and ConvertFileContent. The same goes for CopyFileReplacing elsewhere. Nothing stops a caller from dropping that result. ImageUpload::PrepareTestImage does exactly that. It calls WriteResourceBitmapFile, then LoadRaster, and ignores both results. If the write fails, for instance because a directory sits at the test image path, the old raster is probably what gets sent. OnSaveImage likewise drops the result of CopyFileReplacing.

I mark these declarations [[nodiscard]] instead of only patching the two known callers. That way the compiler finds every ignored result, now and later, and each one has to be handled or discarded with an explicit cast and a comment saying why. In PrepareTestImage, a failed write or a failed LoadRaster ends the upload with "Upload stopped: the test image could not be written to " plus the path, and returns before BeginImage. OnSaveImage sets a "Cannot save" status. The existing file is kept anyway, since CopyFileReplacing only replaces the target once the copy is complete. PrepareTestImageFile builds its picture from the bytes returned through `written`, so there a cast to void is correct. In the test that expects ConvertToWorkingFile to throw, the call also needs a void cast inside EXPECT_THROW. IsDeviceImageFile and ParseWorkingFile also return bool. I leave them unmarked here, but they may deserve the same treatment later.

A new test should place a directory at TestImagePath, trigger the picture request, and check three things: no chunks are sent, the status text matches, and the link returns to Idle. Afterwards it should remove the directory. Any other ignored results the compiler now reports still need a look, one by one.